Starting the program a second time on the same folder should end quietly and bring the first window to the front. Today that check rests on a key worked out from the folder path, and the startup options carry an instance key that tests must fill with a fresh unique value just to keep runs apart. That is fragile. The lock should belong to the program folder itself, so any two starts on one folder collide however the path is spelt, starts on different folders never do, and tests need no special key.

At present the startup sequence takes its single-instance lock under a name from `StartupOptions::instanceKey`. In normal runs that name probably comes from `SingleInstance::keyFor(path)`. The test fixture `Start` sets a random `orvj-test-` plus UUID key for each instance so parallel or repeated tests do not clash. The second-start test then copies the first fixture's key by hand to force a collision. A separate `SingleInstance.OneKeyPerFolder` test checks that `keyFor` maps a folder and its `sub/..` spelling to the same key, and two different folders to different keys. The result is that whether two starts count as the same instance depends on a name that tests overwrite at will. The real identity, the folder, is checked only indirectly.

I mean to tie the lock to the program folder directly, so `StartupSequence` holds it on `state.paths.home` while it lives. The instance key option and the `SingleInstance` key helper then go away, along with the fixture's UUID setup and the `QUuid`/`QTemporaryDir` includes. Each fixture already has its own temporary directory, so separate tests no longer share a lock. The open point is normalisation. Two spellings of one folder must meet on one lock, so the path has to be made canonical, or the lock must live inside the folder so the filesystem resolves it. I still need to look at how the lock is created on each platform and what happens to a stale lock after a crash.

The second-start test should pin down the spelling case directly. It creates `sub` inside the first fixture's directory and points the second fixture's home at `first.dir / "sub" / ".."`. The second run should return `OtherInstance`, show no messages and leave its menu hidden. That takes over the spelling half of what the removed `keyFor` test covered, now through the real lock. The comment on `seq` should say the lock is held on its program folder.